The test helpers that run code under a file-size limit always ignore SIGXFSZ, so a write past the limit fails with EFBIG. There is no way to test how a program behaves under a plain `ulimit -f`, where the signal keeps its default action and ends the program. Callers should be able to choose either behaviour, with today's behaviour staying the default.

Right now detail::limitFileSize always sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. That setting survives exec, so both runWithFileSizeLimit and runProgramWithFileSizeLimit can only show the "disk full" style EFBIG failure. A program that meets the limit under `ulimit -f`, with the signal left at its default, is killed instead, unless it ignores SIGXFSZ itself. That case cannot be exercised at all. A bare bool parameter would be unclear at call sites, so I'll add a public two-value enum, FileSizeSignal, with Ignored and Default. It goes outside `detail` because callers have to name it. limitFileSize chooses SIG_IGN or SIG_DFL from it.

Both runners get a trailing parameter that defaults to Ignored, and they pass it through. Existing callers therefore keep their current behaviour and need no edits. The status 126 exit when setrlimit fails stays as it is. One subtlety is that exitStatusOf gives -1 for a child ended by a signal, so a test of Default should expect that. With Ignored, a test should show the write failing while the body still returns normally with status 0.